When the ASH report gatherer runs as part of a code scene, it makes its own timestamped "vxdiag_gather_pack_…" subdirectory inside the directory the scene hands it. It also overwrites "result_summary.txt" there. The scene's other gatherers already write into that same directory, so the ASH report ends up in a different place from everything else, or it wipes out the summary lines they left. Within a scene, the report should go straight into the scene's pack, and its path should be added to the shared summary. Standalone runs should behave as they do now.

Today GatherAshReportHandler's init_report_path always builds report_path_ by joining gather_pack_dir_ with "vxdiag_gather_pack_" and the filename form of gather_timestamp_, then creates that directory. execute() then writes result_summary.txt with write_file_atomic, which replaces the whole file with just the ASH report file name. For a standalone gather that is right. For a scene, though, the directory passed in already is the pack, so nesting adds an extra level. The atomic write also throws away whatever the scene's earlier gatherers put in the summary.

The handler can't tell these two cases apart from the path alone, so I'm adding an is_scene constructor argument that defaults to false. Existing callers keep their behaviour, and the scene code can opt in. This matches what the AWR handler is getting. When is_scene_ is set, report_path_ is simply gather_pack_dir_. The summary then goes through FileUtil::write_append with the report name followed by a newline, so each gatherer in the scene adds its own line instead of replacing the file. I'm keeping the atomic, newline-free write for the non-scene path so standalone output stays byte-for-byte the same. The call sites that build this handler for a scene still need a look to make sure they pass true, and the header needs the new member and parameter.

Tests should cover three things. First, with is_scene true, the report lands directly in the given directory and no timestamped subdirectory is made. Second, a result_summary.txt that already has content keeps it and gains one line at the end with the report path. Third, with is_scene false, the old layout and the single-line summary are unchanged.